At startup, creating the messaging window blocks the main thread before the main window and menu bar get their first paint, so the app looks blank or frozen for a moment. The messaging window should still be created, but only after the first paint.

InitInstance shows the main window and builds the menu bar, then calls CreateMessageWindow right away. After that it still raises the menu bar, sets focus and may open the preferences page. The user sees nothing drawn until all of that returns and the message loop runs the paints. I want the window drawn first and the messaging window created after. A WM_TIMER message is only posted once the queue holds no pending paints, so a zero-delay timer on g_App.hMainWnd is a simple way to run the work after the first paint. PostMessage would run too early because posted messages beat WM_PAINT.

The deferred function has to cope with two cases. The app may already be shutting down (g_App.closing), and the window may already exist (g_App.pMessageWnd). In either case it should return. Other files still need work. The main window procedure must handle kFinishStartUpTimer, call KillTimer so the timer does not repeat, and then call FinishStartUp. The constant and the declaration also need to exist. Any code that uses pMessageWnd during startup now has to allow for it being null, and that still needs checking. A test should show that the messaging window appears exactly once after the first paint, and never if the app closes first.